A restored game state can still carry a caret or call frame whose script name points into the save folder. The check that refuses such save files runs only on the file's own frames before reading. It does not cover Lua's in-memory state, or a file whose damaged key tables made the check read other frames than the ones restored. Such a name never loads a script, but the player's next save writes it back as if it were the player's own. The restore should report any such frame and keep no name for it.

Today restoreState, at step 5, loads every script a caret stands in: each callStack entry and then v.caret. It relies on positionInSaveFolder having refused any save whose frames lie in the save folder. That check reads the caret at key 3 and the frames at key 4 from the container on its own. If key tables are damaged, what it reads may not be what the full restore reads. The in-memory path used by Lua never goes through the check at all. A frame naming a save-folder script then survives with its fileName intact, and the next save writes it back.

So in restoreState, before the loadScript calls, I walk every frame: the call stack plus the interpreter's own caret, gathered by a small framesOf helper. For each frame whose non-empty fileName satisfies namesScriptInSaveFolder, I call reportScriptInSaveFolder with foreign, then clear the name, set index to 0 and empty the queue. The frame then stands nowhere instead of pointing at content the player didn't write. I keep the earlier refusal as the first line of defence and make this a second guard. A cleared frame still stays on the stack, so the stack's depth is kept. I also want positionInSaveFolder to skip stray objects before key 4 with reader.skipObjectsBefore(4), so it reads the frames table more reliably.

A test should push a "save/evil" frame onto the call stack of a booted harness and round-trip the state through saveStateToMemory and restoreStateFromMemory. Afterwards the stack should hold one frame with an empty name, the caret should still read main.iet, and the log should carry the no-script-there message for save/evil.